The data-driven scoring test names each row's attribute with a field name such as field::Rooms or field::HouseType, but the row's first column is meant to carry a plain integer attribute number. QTest checks every value streamed into a row against the type its column was declared with. An enumerator is probably not accepted as an int, so the rows would fail before any scoring is checked. The rows should keep naming fields readably while handing the column the integer it expects. The expected scores and failure texts must stay exactly as they are.

Each row in this data function starts with a field enumerator (field::Rooms, field::HouseType, field::District, field::StopDistance, field::Telephone, field::TotalArea). After it come the listing text, the wish text, a flag, three floats, the expected score and the start of a failure text. The column declarations above the rows are outside the part I am working in. The first column is probably declared as int, because the test body most likely reads it back as an attribute number. I should confirm that before I rely on it. QTest's stream operator for a data row compares the metatype of the streamed value with the column's declared type. A value of type field::Field is registered as its own type, not as int, even if the enum converts implicitly. So the row can be rejected at runtime and never reach the scoring code.

Alongside this, the other tests are moving from bare numbers to field names. Calls like wish(12, …) become wish(field::Telephone, …), and AddListingWith(p, 0, …) becomes AddListingWith(p, field::District, …). Record::FieldCount now takes its value from field::Count. The wish-box table now describes its fixed price choices and the capitalised house-type list itself, so the main window no longer special-cases field::Price and field::HouseType. The direction is to write fields by name everywhere, and this test should follow it. It must not fall back to literals like 1 or 12.

I see two ways to fix it. I could change the column to addColumn<field::Field> and read it as the enum in the test body. That ties the column to the enum's metatype registration and means touching how the body uses the value. The simpler way is to keep the int column and wrap each enumerator in int(...). The row still reads as field::Rooms to a reviewer, the streamed type matches the column exactly, and the test body does not change. I prefer the cast for that reason: it is local and it keeps the field names visible.

Edge cases are few. Every row has to be converted, not only the first, because QTest checks each value as it is streamed. One missed row would fail on its own. That includes the two overflow rows ("listing number beyond single" and "wish beyond single") and the "formula fails" row, which carry failure prefixes. All other values stay as they are: the float literals, the expected scores such as 75, -125, 85, 15 and 90, and the failure texts "Формула не вычислена: ", "Переполнение" and "Пожелание". Only the type of the first value changes. The cast does not change the number either, because the enumerators' values are the attribute indices that field::Slot and the knowledge-base arrays already use.

The test itself is the check. Every row should now be accepted, and each row's score and failure prefix should match what it was meant to pin down. For example, " кирпичный " against "кирпичный" scores 100 as an ordinal match, District "соборный " is replaced by 70 and scores 85, and the overflowing "1E+40" wish fails with a text starting "Пожелание". If any row still fails a type check, the column type needs a second look.